The kalpo tool keeps its own hard-coded list of printer model identifiers and their maker libraries, plus a separate list of the two identifiers that work without a fiscal printer. The library has its own idea of the same models, so the two can drift apart. A model added or renamed in one place is then missed by the tool's model lookup, its library list, or its "did you mean" suggestions. The tool should take every identifier and library from the library's single list, so both always agree.

Right now `models()` builds a fixed vector of ten identifier/library pairs. `printer_libraries()` keeps a second hand-written list of seven library names. `closest_model` adds the entries of a local `kWithoutPrinter` array, ECFZANTRELLO and NOTAFISCAL, to the known identifiers before it picks the nearest by edit distance. That is three tables, and they restate facts the library also has to know in order to parse identifiers. The frame model header is gaining `kModelRows`, a constexpr table of identifier, `Model` and library, with an empty library for the two no-printer modes. That gives me one source to read from.

So `models()` will fill its static vector once, from the rows whose library is not empty. It converts the `string_view`s to `std::string` because `Model` holds strings. `printer_libraries()` becomes the distinct libraries of `models()` in first-seen order, deduplicated with `std::find`. With the current rows this gives the same seven names in the same order as today's list: dllg2 appears only once even though three models use it. `closest_model` takes the empty-library rows in place of `kWithoutPrinter`, so that array goes away. I could have exposed one derived vector of every identifier. But keeping "has a library" as the dividing line matches how `find_model` and `library_for` already treat the printer models. The no-printer identifiers only matter as valid names for suggestions. I need to include the frame model header; `<algorithm>` is probably already included, since `std::find` is used already.

A test should check that `models()` returns exactly the ten printer identifiers with their libraries, in table order. It should check that `printer_libraries()` has no duplicates and keeps order. It should check that `closest_model` returns nothing for NOTAFISCAL and ECFZANTRELLO and still suggests the nearest name for a misspelling. It would also help to assert that every identifier the tool knows parses with `parse_model`.